The game's picture size (1024 x 768) and its title are written out as literals in many places: device setup, the SDL video code, the minimal window, the fatal message box, and this frame-drawing test program. When one copy changes and another does not, the sizes drift apart. One shared definition is wanted that all of these places read from.

This program builds an SDL platform with a 1024 x 768 back buffer, then sets a 1024 x 768 viewport in DrawFrame. Both numbers copy the game's own screen size, and that size is also hard-coded in the game's device setup, the Video defaults, and the minimal window. A new shared header, platform/game_screen.h, will hold kScreenWidth, kScreenHeight and kGameTitle for all of these. Here I only need to include it and use the width and height in the two places. Putting a local constant in this file instead would just add another copy. The Viewport still takes its bounds as -1.0f and 100.0f, so I leave those as they are.

The other callers change at the same time. Video's fallback size when BackBufferWidth or BackBufferHeight is zero, the window title, and the fatal message box will all read the shared names. The viewport and the back buffer now share one source, so they cannot disagree. A check that this program still builds and draws with the size it had before should be enough.